The question and unit-selection types still carry an old "T" prefix (TQuestionWindow, TQuestionAsker, TQuestion, TUnitSelectionDialog, and so on). That no longer matches the naming the rest of the code is moving to. They should be renamed without the prefix, with no change in behaviour, so the names read consistently.

The header declares TQuestionWindow, which implements app::TQuestionAsker and returns app::TQuestionReply from ask(const app::TQuestion&). It also declares TUnitSelectionDialog, a QDialog implementing app::TUnitAsker whose askUnits returns app::TUnitChoice. The app-level interfaces, enum and structs are being renamed without the T prefix. So this header has to follow: QuestionWindow, UnitSelectionDialog, QuestionAsker, QuestionReply, Question, UnitAsker and UnitChoice. A using-alias for the old names would keep things compiling, but it would leave two spellings around, so I rename outright.

This is only a rename. The constructors, the m_parent member and the public radio-button pointers keep their shape. Everything that names these classes has to change together: the matching .cpp with addButton's switch and the ask/constructor definitions, the tests' scripted asker, and probably whatever constructs the window and dialog in the main window, which still needs a look. The test helper TScriptedAsker keeps its own name for now. No new test is needed; the existing question tests should build and pass with only the renames.